The month-state report leaves out transfers that have a row without a price. The tab's list does not offer them, but they are still not posted, so the accountant gets no warning about them. The text report should name them as open, in a group of their own, and say that they need pricing before they can be posted.

In this file, printText groups a month's open documents by reason. It loops over a hard-coded brace list of Waiting, Released and Marked, and reasonHeading has one case for each. Other code is gaining an Unpriced reason for transfers that the list holds back, plus a kOpenReasons array that gives the order of the groups. If I leave the local brace list as it is, the unpriced transfers are read into the state and then silently dropped from the text output. I could append Unpriced to the literal, but MonthStateOpenRows has the same literal. Iterating kOpenReasons in both places keeps the two outputs in the same order, and the next new reason only needs to be added once.

reasonHeading also needs an Unpriced case with singular and plural headings that say the transfer stays off the list until it is priced. Without that case the function falls through to an empty heading. A test should pin down that the unpriced group is printed last, under its heading, with the correct count.